The skinned window's frame hit-testing speaks its own set of hit codes. The platform drag helpers use a separate edge type with separate move and resize entry points. The frame class keeps two hand-written translation tables between them, one for cursors and one for edges. Every code therefore has to be kept in step in three places, and the logic for the border's edge-and-corner band cannot be reused by other frames. The frame code and the platform layer should share a single vocabulary for "which part of the frame is under the pointer". Cursors, moves and resizes must behave exactly as they do now.

Today `SkinFrameHitTest` returns a `SkinFrameHit` declared in the skin frame header. A local `EdgeHit` classifies a point as a corner, a side or client inside an `edge`-wide band. It checks corners before sides and turns the top side into a caption when `topMoves` is set. The frame class then maps each hit through `CursorFor` to a wx stock cursor, and through `EdgeFor` to a `WindowEdge`. It calls either `BeginWindowMoveDrag` or `BeginWindowResizeDrag`, and the GTK side maps `WindowEdge` once more to a `GdkWindowEdge`. That is three enumerations describing the same ten-or-fewer regions.

I want one shared enum, `FrameHit`, in a platform header that both the shell and the GTK helpers include. The platform layer should own the two consumers: `FrameHitCursor` for the pointer shape, and a single `BeginWindowFrameDrag` that takes the hit. That drag call returns false for client, starts a move for caption, and starts a resize drag for everything else. The plain band classification also belongs next to the enum as `FrameBandHit`, so that `EdgeHit` shrinks to "band hit, but top becomes caption if the top moves". I keep `EdgeHit` rather than pushing the caption rule into the shared helper, because that rule is skin-specific. Adding a flag for it to a platform function would leak shell policy downward.

The precedence in the band helper has to stay the same as the code it replaces. Corners win over sides, and left and right win over top and bottom. On a window narrower than twice the band, a point can count as both left and right, and top-left must still come first. I still need to check that `FrameBandHit` reproduces the `<` and `>= size - edge` comparisons exactly. In the GTK mapping, `kBottomRight` falls to the default and yields south-east. Client and caption would too, but `BeginWindowFrameDrag` filters both before `GdkEdge` is reached.

In `CSkinFrame::BeginFrameDrag` the branching collapses but has to mean the same thing. A caption double-click toggles maximize. A caption press moves the window even when it is maximized. An edge press resizes only when the window is not maximized, and it still answers true so the event counts as handled. The own-frame branch with `band == 0` still yields client. `UpdateCursor` just switches to `FrameHitCursor`. Other callers of the removed `WindowEdge`, `BeginWindowMoveDrag` or `BeginWindowResizeDrag` probably exist elsewhere and need a search.

Tests should pin `SkinFrameHitTest` over the same points as before. That means each corner and side in both the plain and large widths, the bottom-right reach, top turning into caption only when `topMoves` holds, and `overElement` forcing client. A separate test on the band helper should cover a window smaller than twice the band, to lock down the corner-first ordering.